Two focus bugs need fixing. When the focused control is hidden or disabled, the focus should move to the next control in tab order after it, wrapping around. Today it jumps to the first tab stop on the form, which breaks keyboard flow.

Also, when a focus move is overtaken by a nested move, for example a GotFocus handler that sends the focus elsewhere, the overtaken control must not later get a LostFocus without a matching GotFocus. Handlers that pair the two events get confused by that unbalanced event.

Today FocusManager::StateChanged builds TabOrder(*form, true) and takes the first entry not inside the control that changed. The place of the focused control in tab order is never used, so hiding the third field sends the focus back to the first one. TabOrder cannot help, because it goes through Collect, and Collect drops invisible and disabled controls. The control that just lost its visibility or enabled state is probably gone from that list, so I have nothing to find its position by.

My fix is to give Collect an optional anyState parameter that skips the visible and enabled filter. The CanTakeFocus filter stays. StateChanged then collects every place on the form, finds the focused control in that list, and walks forward with wraparound. It takes the first candidate that is not inside the changed control, is a TabStop, and CanFocusNow. Checking TabStop and CanFocusNow on each candidate is better than running two separate collections, because it keeps one consistent ordering. If the focused control cannot be found, the walk starts from index 0, so the step from 1 begins at places[1]. That needs a look: the first entry is only reached after a full wrap, which is a small edge. If nothing qualifies, the focus falls back to the form. I still need to check that a user control whose children all become hidden still collapses to itself, since the anyState collection lists those children by place.

For the second bug, Move raises LostFocus on old whenever old exists. Suppose a nested Move runs inside RaiseGotFocus, so the generation changes. The control that was the target of the outer move became focused and did get its GotFocus. Actually, when a LostFocus handler moves the focus, the target never gets GotFocus, yet it sits in s.focused. The next move then sends it a LostFocus anyway. I will add an announced flag to FocusState. It is saved as oldAnnounced, reset when the move starts, and set just before RaiseGotFocus. LostFocus is raised only if the old control was announced.

The Desktop::ActivateFront call and the UserControl painting changes come along with this in other files. Tests should pin down three things. Hiding the middle of three tab stops moves the focus to the third. Hiding the last one wraps to the first. Disabling a control whose later siblings cannot take the focus lands on the next one that can, or on the form. A LostFocus handler that redirects the focus must leave the bypassed target with neither GotFocus nor LostFocus.